Today the sweep hands every caller its whole internal result, including each address's Start Convert T status. Formatters, the server and the benchmarks only need the range read, the temperature words and the read statuses. The main server copies these into status and temperature arrays slot by slot. Callers should get just the readings, without conversion details and without a copy step.

Right now SweepResult holds first, last, word and status side by side with convert_status. sweep_sensors returns that whole struct, and json_text, format_readings and write_data_reply all take it. So the formatting code depends on the sensor-bus header, even though all it reads is the range, the words and the statuses. The server's callback in main shows the cost most plainly: it loops from sweep.first to sweep.last to copy statuses and words into raw arrays.

I'll move first, last, word and status into a Readings struct in a common header, which SweepResult will embed as its readings member. sweep_open_bus will clamp the range into result.readings and fill it there. sweep_sensors will return result.readings, and the callback can then simply return it. I'm not dropping convert_status, because sweep_open_bus still reads it for SweepReads::converted_only. The fuzzer checks it too, so it should call sweep_open_bus itself. Every caller and test that names SweepResult as sweep_sensors's return type has to switch to Readings. Tests should still pin down that the clamped first and last come through, that read statuses are bus codes, and that conversion statuses remain checkable.